Two things hold a large stereo match back today. Asking a run to stop is not heard for long stretches: building the grid, for one, runs through the whole image without ever checking, which takes seconds at a few megapixels, and work done on the calling thread inside a threaded stage never asks the caller at all. Also, the weighted median filter over the disparity map runs on one thread while the stages around it use many. A stop request should be heard after a bounded amount of work at any image size, and the median should use threads with exactly the same output.

Right now `match_weighted_median` filters the whole disparity map in one call, looping over every row from 0 to `height` on whatever thread calls it. Around it in `run`, the left-right check already goes through `parallel_run` in bands, so the median is a single-threaded gap in an otherwise parallel pipeline. Cancellation has a similar gap. Inside `parallel_run`, an item's sink reports cancelled only by reading the run's `stop` flag. That flag is set by `heed` between items. So a long item, even one running on the caller's own thread, never consults the caller's real sink. On top of that, the grid stage in `stereo_create_grid` asks nothing while it runs.

For the median, I want to give the function a band of rows, `row0` to `row1`, and have it write only those rows of `out`. It still reads the whole `in` and `rgb`. That way each pixel's 5 by 5 window is clipped at the image border only, never at a band edge, and the banded result matches the whole-image result bit for bit. I could copy each band with a two-row halo instead, but that costs memory and a second set of border rules that could drift apart. The loop clamps the band to `max(row0, 0)` and `min(row1, height)`, so a last band that runs past the bottom is harmless. In `run` I split the rows into `bands` pieces using `long long` arithmetic so the product cannot overflow. Every other existing caller, all in the tests, then passes `0, height`.

For cancellation inside an item, the item sink's `kept_cancelled` should also ask the caller's sink, but only on the thread that called `parallel_run`. The caller's sink is probably not meant to be called from other threads. A `thread_local` pointer to the running call's `stop` flag tells me which thread that is. It is restored by a small guard object on exit, so nested runs each see their own flag. The flag alone cannot say why the run stopped, because a failure also sets `stop`. So I keep a separate `asked` flag, set by both `heed` and `kept_cancelled`. It replaces the local `cancelled` bool and decides whether `cancel_error` is thrown after the join. A failure still rethrows as before.

Elsewhere, `view_winners` should pass its item sink through and call `heed_cancel` after slicing a strip's costs, because a large pair's strip takes a long time. The grid needs to check its sink every 32 rows. That happens in the stereo code, which I still need to look at for where the row loop is.

The tests should pin down three things. First, the median run in bands of three rows, in a loop that lets the last band overshoot the bottom, must equal the whole-image call, and that whole-image result must still equal the reference `weighted_median`. Second, the small hand-built cases, where the lower values weigh exactly half, must keep their expected outputs with the new arguments. Third, for the grid, a case 2048 rows tall goes to `stereo_create_grid` with a sink whose `cancelled` counts its calls and returns false. The test frees the vertices with `stereo_free_verts`, then expects at least `c.height / 32` polls.

The header comment on `match_weighted_median` should also say that only the given rows are written, so bands can go to their own threads.